The designer window and the command line each hard-code 150 as the most teeth a design search tries when none is given. The two copies can drift apart, so the same request could search different ranges. There should be one shared default, used by both.

Right now readFields in the designer builds the --teeth argument. When the user leaves the most-teeth field empty, it appends a literal "150" after the typed fewest teeth or, if that is empty too, the profile's smallestPulley. The command-line withValues does the same with its own "%1:150" string. The two numbers agree today only by coincidence. If someone changes one, the window would show and run a search that differs from what the same command line does by default.

I'll declare the default once, next to Range in the cli header, as an inline constexpr int mostTeethByDefault. Both places will format it with QString::number or .arg. Keeping it in the cli module fits, because the window already speaks in command-line arguments, so the designer file needs to include cli/arguments.h.

Behaviour doesn't change. The value stays 150, and an explicit most-teeth entry or --teeth still takes precedence. A test worth having: with the field empty, the shown arguments end in the profile's smallest pulley, then a colon, then the same default the command line uses.